When a conversion cannot carry a character into the target encoding, say ā going from GBK to BIG5, the result pane shows a bare "?" and nothing else. The user is not told that anything was lost, or where. Lost characters should be marked plainly in the result pane, in a look unlike the ambiguous-character marks, since there is nothing to choose. F8 and Shift+F8 should visit them together with the review marks, in text order. The status line should give the number of lost characters, and a conversion that loses nothing should leave no mark and no message.

Today CReview knows only one kind of mark: the ambiguous characters passed to Mark, held in m_marks and drawn by show() as extra selections. Next walks m_marks alone. It skips settled ones, looks for the first open mark past the caret, and wraps to the first (or, going backward, the last). Clear and eventFilter both test only m_marks. The conversion already produces a LossReport with a line and column for each kept loss and a Total, but the review never receives it, so a lost character ends up as an unremarkable "?" or U+FFFD in the result.

The hard part is placing a loss in the result. The report's line and column refer to the source, and conversion can change lengths within a line, so a column does not map straight to a result index. Lines do hold, though, and what a lost character became is a replacement character. So I'll add FindLostMarks: sort the kept losses by line and column and drop any with line 0, since those carry no place. Then walk the result once, forward only, tracking line start and end. Columns advance per character, with a surrogate pair counting as one. From the column, search outward up to kLostReach characters, first after and then before, for a replacement that no earlier loss has taken. A taken vector keeps two losses from claiming the same "?". If the result runs out of lines before a loss's line, stop, because later losses cannot be placed. The marks are sorted at the end, since the outward search can take them out of order.

MarkLost has to read positions in document coordinates. I take toRawText and turn ParagraphSeparator into '\n', so that indices match cursor positions. I hold each mark as a QTextCursor selecting one character, not as an int, so the marks follow edits. LostPositions reports only the cursors that still have a selection, and a deleted "?" drops out. m_lostCount takes losses.Total() rather than the number placed, because the status line should give the true loss even when some losses could not be located. LostCountText formats it, and the view can put it in front of the review count.

For navigation I'd rather not run two parallel searches. Next will gather the lost positions and the positions of open review marks into one vector, sort it, and use upper_bound going forward and lower_bound minus one going backward, wrapping at either end. That keeps the old rule that the caret sits before a mark it has moved to, and it gives one sequence in text order.

Other places have to follow. Clear must also empty m_lost and reset the count. Its early return applies only when there are no marks of either kind and no lost count. eventFilter must stay active when only lost marks exist, or F8 does nothing after a lossy conversion with no ambiguous characters. show() draws lost marks with a red background and a wavy red underline, ahead of the review marks. The Chinese view needs to call MarkLost after Mark, and its status text needs to join both counts. The code-translate view probably needs the same treatment and should be checked.

Tests should pin down a GBK to BIG5 conversion of "干ā\n一ā": lost positions 1 and 4, review mark 0, F8 visiting 1, 4, 0, and Shift+F8 going back to 4. They should check the status text, and that a later conversion with no loss clears both the marks and the message. A code-translate case should cover an undecodable byte that becomes "?" on a later line, plus wrapping backward from the start. Another case should check that marks follow their lines when columns drift.